The dBase table tests are tied to how the reader works inside rather than to what callers see. They check the current record number, a field count and a list-end marker that callers never rely on. Truncated tables and huge record counts are tested only on in-memory bytes, never on files read from disk. Several near-duplicate cases could be folded together. I want the tests to check observable values only, to run the short-table cases both in memory and from a file, and to show that a padded header stops at its terminator.

Right now the tests identify the record that `Locate` lands on through `CurrentRecord()`. They count fields with `FieldCount()`, and `LiveNames` reads through `ReadFieldByName` with "NAME". Two calls also pass "<END>" as a trailing value, once to `Locate` and once to `AppendRecord`, to show it is ignored. The truncation and huge-record-count cases use `OpenRaw`, so they only exercise `OpenBytes`. A file opened with `Open` in `ReadOnly` mode reads through the record buffer, and that path never sees a cut table in these tests.

The problem is that these assertions pin bookkeeping rather than behaviour. A record number or a sentinel string could change without any caller noticing, and the test would still fail. Meanwhile the on-disk read path, where a short file is most likely to go wrong, has no coverage for short files.

I'll identify records by what they contain. A small static helper reads a field of the current record. It starts from a "(failed)" value, so a failed read shows up as a mismatch instead of as a silent empty string. `LiveNames` then uses field 1. In the case-insensitive `Locate` test, each row gets a distinct value in the numeric third field, and that value tells the rows apart. This probably needs `Row` to take that value, which I still have to check. The "beyond the last field" cases use plain extra strings instead of "<END>". For the disk path I'll write the same bytes to a temp file and open them read-only. A bool-parameterised suite then runs both short-table tests over memory and file, which is simpler than copying each test.

On edge cases, I want a padded header whose extra 64 bytes, after the 0x0D terminator, look exactly like a fourth character descriptor, with a name, type 'C' and width 9. The header length in byte 8 becomes 129 + 64. The reader must still report three fields. After reading past the cut, I'll read field 2 of record 1 again and expect "S1". That shows the buffer recovers after a failed read of a truncated record. The empty-field table folds into the header-length loop for both paddings. The trimming and first-NUL checks become one table-driven test over six fields, with the numeric field kept as stored.

A few other changes follow. The `CurrentRecord` check after appending goes away. The `AppendRecord` test that cut long values, using `CreateImage` and `OpenBytes` in `ReadWrite` mode, is dropped here. The exact-bytes writer test still checks what appends write, but I should confirm that long-value cutting is covered somewhere before I rely on that. The `DbaseShortFileTest` fixture stays declared, since other tests probably still use it.

The tests should pin down the following. Live records come back in file order, and a deleted record's field still reads back. A truncated trailing record is skipped, reads as failed and counts as deleted. A record count of 0xFFFFFFFF is reported as stored, but iteration stops at the end of the data. Descriptors end at the terminator even when the header is padded. Character values lose only trailing spaces and end at their first NUL, in memory.